Today the only undo is the old restore-style command. Dialog-driven edits have no proper undo or redo: drawing settings, dimension text, the characteristic table, the title block, object properties and page setup. Each dialog also decides for itself whether the drawing counts as modified. Some compare the settings before and after, and others set the flag unconditionally. Users want every change to the drawing undoable and redoable, with menu items that name the step. They also want the "unsaved changes" prompt to reflect whether the drawing really differs from what was last saved, including after undoing back to it.

Right now each command in this file marks the document modified by hand. settingsDialog and dimensionText take a copy of DrawingSettings before applying the form, then call markIfChanged. That uses storedDiffer, which ignores SelectionColor because the colour is not stored in the file. characteristicTable and titleBlock simply call setModifiedFlag. Other places, such as property forms, page setup and the report master, each do their own version of this. A modified flag raised this way can never be lowered by an undo, so it cannot serve a history.

The document is growing a history. It keeps images of the object list, the discard box, the drawing values, the settings and the report sections. It marks the saved point in saveAs and resets or forgets the history on new and open. Once that exists, whether the drawing is modified should follow from the history's position relative to the saved mark. Per-command flag setting would then be redundant or contradictory. I'm removing storedDiffer, markIfChanged and the explicit setModifiedFlag calls here rather than keeping them alongside the history.

How each dialog gets recorded as a single named edit still needs a look at the command registration. The intent is that changesDocument actions end through commitCommand. Probably the settings comparison, including ignoring SelectionColor, needs to move into the history's diff of settings. Otherwise a colour-only change would count as an edit. A cancelled dialog must still record nothing. dimensionText redraws even on cancel, and that has to stay. Tests should cover that accepting a dialog makes one undoable step, and that undo restores the prior values. They should also cover that undoing back to the save point clears the modified state, and that a cancelled dialog or selection-colour change leaves the document unmodified.